The large 8-bit pictures (backgrounds and the splash screen) are stored uncompressed, which makes the shipped art much bigger than it needs to be. The art-file tests reject any BMP that is not uncompressed, so the big pictures cannot be shrunk. The goal is for these large pictures to be run-length coded, and for the program to expand them itself. Buttons and glyphs should stay plain, because the system loads them directly. The tests should still check each picture's size, colour depth and pixels, and they should enforce which pictures are compressed and which are not.

Today ReadBmp in the art tests insists that compression is 0 and fails any picture with a message saying it must be uncompressed. It then reads the palette and index rows straight from the file bytes. It uses a stride rounded up to four bytes and checks that the pixel data sits right after the 40-byte header and the palette, with enough bytes for stride times height. Anything run-length coded would fail both checks, so the tests block moving the big pictures to RLE8.

The program will need its own expander, because the loader gives a run-length-coded picture back as a DIB section. The test should decode with that same routine, kova::ExpandRle8 from common/rle8.h, and not with a second decoder of its own. That way the pixels the tests compare are the ones the program will show. I accept compression 0 or 1 and record which one in a new compressed flag on Bitmap. For a compressed file, I expand the data from offset into a buffer of stride times height, then replace everything after offset with the expanded rows. The existing placement check and row reading then work unchanged on the rebuilt bytes. I only expand when offset is within the file, so the later check still reports a misplaced offset. If the expander refuses the data, I report damaged run-length data and return false.

The expander must refuse bad input and never write outside the picture. That covers a run or absolute block running past its row, data past the last row, a delta leaving the picture, data cut off before the end mark, and an absolute block cut short. It leaves skipped pixels untouched and honours the padding on absolute blocks. Its own test should use a small picture with a stride wider than its width, go through each code, check the bottom-up row order, and check every refusal.

For the art files, I pin down the split. A picture is compressed exactly when its width times height is at least 50000, which covers the backgrounds and the splash. Smaller ones, which the system loads, must stay plain.